The basement-wall calculation tests and the basement-wall listing tests each build the same set of hand-case inputs with their own copy of the setup code. The listing copy even says it mirrors the calculation's hand cases, but nothing keeps the two in step, and the two copies already differ in small ways. I want one shared definition of these common inputs that both test files use, so a change to the hand cases reaches both at once. All existing expected values in both suites must stay as they are.

Today the calculation tests define `Comun(int niveles)`, which fills an `EntradaMuroSotano` with the hand-case data. That data is every level 0.30/2.60/0.30, density 1.5, angle 30, q 0.3, N 10, sigma_adm 20, heel and toe 0.6, B 1.5, Hz 0.5, 5 bars of 12 mm in every picker, Fck 2500, Fyk 41000, Fcd and Fyd with their factors, EHE-98, control 1 and cover 0.05. The listing tests have their own `ComunListado()`, whose comment says it holds the common inputs of the calculation's hand cases. It hardcodes two levels and writes `talon = puntera` in one line. It also leaves out the `forjado_coronacion = true` that `Comun` sets. So the two copies are already not identical, and nothing would catch further drift.

I will move the builder into one helper, `ComunMuroSotano(int niveles)`, in a header `foundations/muro_sotano_prueba.h`, and include it from both test files. It keeps the level-count parameter because the calculation tests use it. The listing tests just call it with 2. I take the calculation version as the reference because its comment documents the derived values (Fcd 1666.667, Fyd 35652.17, 5 Ø12 giving 20.1608 t) that the hand-case comments rely on. I could instead have the listing test reach into the calculation test file, but test sources shouldn't depend on each other. A header both can include is the plain way to share it. I could also place it next to `listado_marcado.h` under the tests support directory. I'm putting it beside `calc_muro_sotano.h`, since it is tied to that input type.

The one real risk is the `forjado_coronacion` difference. When the listing tests switch to the shared helper they get the crowning slab set explicitly. If the default member value in `EntradaMuroSotano` is false, the listing cases A, B, C and the EHE-08 case would compute different results. I still need to check that default. If it is not true, I need to find out which value the listing's expected strings actually correspond to before I unify. Both `talon`/`puntera` spellings assign 0.6 to each, so that part is equivalent. Beyond the two includes, the build setup may need a look so both test targets can find the new header. If the helper is not defined inline, it also needs a source file linked into both.

There are no new tests. The point is that every existing expectation keeps passing unchanged. That covers the lengths 2.75 and 2.90 and the TxtRes1 strings in the calculation suite, and every formatted line in the listing suite under each parameterised unit system. If any listing line moves, the inputs were not truly common.